The make-joins run mode is accepted on the command line, but it does nothing: no handler is wired up for it, unlike complement-contigs and the other working modes. Users need to hand it an ace file, a file of alignments saying which contig ends to join, and a new ace file name, and get the joined assembly written out.

In the dispatch table, eOptMakeJoins maps to nRunModeMakeJoins with a nullptr handler, the same placeholder as tarvex2Ace, exportScaffolds and shallowerDepth. runComplementContigs is the pattern to follow: build a mode object from the ace file name, the mode's own option value and the new ace file name, then call doIt(). I mean to write runMakeJoins the same way around a makeJoins class and put it in the table. A join restructures contigs, and in a batch run nothing else probably sets up those hooks, so the handler calls installRestructureHooks() before it builds the mode. Elsewhere, main installs the compare-contigs windows and sets pfnUpdateContigListOnMainWindow, because a join changes the main window's list of contigs.

The matches file comes from the user, so bad lines must end the run with a clear InputDataError and no save, not trip an internal check. In displayMatches::readFile, a line marked C whose positions on the second contig already run high-to-low gets swapped into an order that the seqMatch constructor rejects with a ProgramLogicError. I catch that there and throw an input error that names the line and says its positions run the wrong way for a match marked C. The makeJoinsMode test for bad match files gains a case with positions 20 1 and C that expects that message, alongside the existing unknown-contig and bad-flag cases.